A single-line text that is longer than its clipped rectangle gets cut off mid-character by the Qt surface, with no sign that anything is missing. The analysis table works around this itself, and other places don't. Every clipped single-line text should be shortened to fit and end in "…", including rotated strip texts.

Right now QtPainterSurface::DrawText hands the text straight to the painter with the alignment flags. Anything too long is simply clipped at the rectangle edge. The analysis table avoids that with its own CutToFit helper. That helper drops UTF-8 characters from the end one at a time, measuring on each step, and appends three dots. Doing this per caller is the real cause: any caller that forgets gets a hard cut. So I want eliding to happen inside DrawText, using the surface-wide Elided and CuttingLength. CuttingLength returns -1 for multi-line or kNoClip text, so those cases keep their old behaviour. For a font with an escapement, the length comes from the rectangle's height rather than its width.

In DrawText I only elide when TextExtent of the whole text is greater than that length. When it fits, the original view passes through untouched. The elided string has to outlive the text view, so I keep it in a local std::string. Once this is in, the CutToFit calls in the analysis table can go, and the rotated strip rectangle has to span the whole strip, or it would be cut at whatever part is visible. Tests should pin down several things: text that fits is unchanged; text that doesn't ends in "…"; blanks before the "…" are dropped; no multi-byte character is split; rotated text is measured by height; multi-line and kNoClip text is never cut.